Each of the fake DirectInput layer's objects (the DirectInput object, its devices and their effects) carries its own copy of the same locked AddRef/Release counting. The copies can drift apart. The counting should live in one place. Each object should keep only its own teardown.

Today CDirectInput, CDevice and CEffect each declare an m_Refs starting at 1. Each has an AddRef that takes Lock() and increments it, and a Release that takes Lock(), decrements, and on zero runs object-specific teardown. CEffect unloads its player if downloaded, deletes itself, then releases its device. CDevice erases itself from Layer().Devices, deletes itself, then releases its owner. CDirectInput deletes itself and decrements the layer's object count. Only that teardown differs. I'll put the shared part in a class template in the layer's header, next to Lock(). It derives from the interface, owns the count, and calls a pure virtual Destroy on the last Release, still under the recursive lock.

A plain base would not fit, because each object implements a different interface. Destroy is called from Release while the lock is held. Each Destroy deletes this and then touches only saved locals or the layer, which keeps the existing order. The destructors become overrides of the template's virtual destructor. The tests should pin down that releasing a device releases its owner, that effects still unload when freed, and that the layer is reset when the last object goes away.